Reading a compound message makes a wide string for every child element's name and namespace, only to compare it with a fixed tag or namespace and then throw it away. This happens while looking for the cml element and the envelope, and again for every source, destination, body, request and response group. A large message therefore spends time on allocations that it does not need. These comparisons should not build wide strings. Which elements are found and which are skipped must not change, including for a missing namespace and for names with characters outside the BMP.

Today `CCmlMessage::Deserialize` copies the two namespace constants into `std::wstring`s. For each child of the root it then reads `getNodeName()` through `OrEmpty` and compares it with `wcscmp`, and it copies `getNamespaceURI()` into another `std::wstring`. `ReadEnvelope` and `ReadBody` build a `std::wstring` from `getLocalName()` for every child and compare it with the tag constants. The wrapper probably widens the XMLCh text each time it is asked, so every element costs at least one allocation and conversion. None of that text is kept.

I want to compare the XMLCh text from the underlying `xercesc::DOMNode`, reached through `GetDOMNode()`, directly with the wide constants. I will add a `SameText(const XMLCh*, std::wstring_view)` helper next to `ToWide` and `AssignWide`. It must answer exactly what `ToWide(text) == wanted` would answer. One alternative is to keep XMLCh copies of the constants and use `XMLString::equals`. That would mean a second copy of every tag and namespace in another encoding, and its surrogate handling would differ from `ToWide`'s. Reusing a buffer through `AssignWide` would avoid the allocation but still copy every name. A walk over both strings that stops at the first difference needs neither.

The edge cases decide whether the behaviour stays the same. A null namespace used to become an empty string through `OrEmpty`, so `SameText(nullptr, wanted)` has to return `wanted.empty()`. Text that is longer or shorter than the constant must fail, so the end of both strings is checked. A surrogate pair must match the single wide character `ToWide` would produce, and a lone surrogate must match U+FFFD. The fast loop should therefore leave off at the first surrogate or terminator and finish the rest the slow way. The search for `cml` still uses the node name, not the local name, while the envelope and the groups use local names. I keep each as it is, so a prefixed `cml` is still not found. I assume `GetDOMNode()` is non-null for the elements `ForEachChildElement` passes in. That probably holds but still needs a look.

The same pattern sits in `CCmlDocumentBase::ProcessStandardAttributes`, which widens the element's namespace just to compare it with `GetNamespaceUri()`. It should use the helper too and widen the URI only for the exception message. Widening into a short stack buffer for look-ups fits in the same utility header.

Tests should pin down `SameText` directly: null against empty and against non-empty text, a prefix, text one character longer, a matching surrogate pair, and a lone surrogate against U+FFFD. At message level, a document should still be found with `cml` in either namespace and still fail with the missing-element error when it lacks one. Sources, several destinations, and both request and response groups should deserialize as before, and unknown children should still be skipped.